In this file's header comment, the "Cost" line sits at the end of the "Method" paragraph, so it reads as part of the method. Across the project it should stand as its own paragraph before "Method". That gives readers one layout to scan, with cost always found in the same place.

The header today runs the contract, then a "Method" paragraph on sorting by start ascending with ties by end descending through `cmp`, and the greedy furthest reach up to the first uncovered position. Its last line, "Cost: O(n log n) for the sort, O(n) for the scans.", is tacked onto that paragraph. Readers who skim for cost must dig it out of the method text. Other headers are getting the same treatment, where the Cost line becomes a standalone paragraph set off by blank comment lines just before Method.

I move the line unchanged so the wording and figures stay as they are. It goes after the chaining sentence about "one past the covered end" and before "Method". I keep the blank `//` separators on both sides so the paragraph boundaries match the other files. No code changes, so behaviour stays the same. No test is needed beyond the build still succeeding, and perhaps a check that every header now puts Cost ahead of Method.